When a Steiner tree found on a reduced instance is carried back to the input graph, the result is sometimes not a tree. If a tree of the reduced graph runs through one replaced vertex twice (two merged edges sharing that vertex's original edges) and also joins their far ends another way, the expanded edge set closes a cycle. The checker then reports "Solution contains a cycle!", and the handed-back solution costs more than it should. Trees carried back should stay trees, join the same terminals, and cost no more than on the reduced graph. Networks that are sets of edges should still be carried over unchanged.

Today expandSolution rewrites a solution of source, given as identities built up through contractions and merges, into arc numbers of target. It does this by marking ids up to source.IDcount and writing the resulting count into solution[0]. It then calls printSolution on target. When source.ID is empty it just prints. It never looks at the shape of the result. That is correct for a general edge set, but the callers that hand back a single tree are different. These are the exact solver path, the recorder in OptimalTreeEnumeration, expandTree for handed trees, and the main program. For them a merged edge through a replaced vertex shares that vertex's original edges with another merged edge. So two tree edges through the same hub plus a third path between their far ends expand into a cycle.

I don't want to change expandSolution's behaviour, because a network of several trees must be carried over as it is. So I'll move the id expansion into an internal helper, expandIdentities. expandSolution keeps its current contract on top of it. A new expandSolutionTree uses the same helper, removes cycles on target, and then prints. In the no-identity case it removes cycles on source. The tree callers switch to expandSolutionTree, and the header comment for expandTree should name it.

Cycle removal is dropCycleEdges. It first runs a cheap pass with UnionFind over the list in its current order. If nothing closes a cycle, it returns 0 and leaves the list untouched, order included. Otherwise it does a Kruskal-style pass: stable-sort the entries by cost, offer them cheapest first, and drop any arc whose ends are already joined. The kept set joins the same components as before, and the dropped arcs are the dearest of their cycles, so the cost never grows. Invalid entries get two guards. An arc index outside 1..arcCount, or an arc with a nonpositive tail or head, is treated as cost 0, never joined, and kept as is. It stays kept and is not silently lost. solution[0] becomes the new count. A level-3 log line reports how many edges were dropped and their total cost.

Tests should cover a square with a chord and a pendant. A tree must stay byte-identical. The square must lose one edge, and square plus chord must lose two, both leaving cost 7. A path using only the chord must lose nothing. After each case, printSolution must log neither "cycle!" nor "false solution". An end-to-end test should replace a star hub and check both behaviours. Through expandSolution the network keeps all 6 edges and logs the cycle. Through expandSolutionTree it comes back as a tree of cost 3.